When winget hangs during the installed-programs scan, the scan never ends. Neither the export run nor the list run has a time limit, so the app stays in "scanning" indefinitely and no later refresh can start. A hung or killed run should end the scan at a configurable limit and log a message saying which winget command gave no answer within how many milliseconds. The scan must not record a result or call any program absent based on half an answer. A winget that cannot start at all should still count as one with no output. Separately, a way to ask winget for one installed program's display name by its id is needed.

Today `installed()` starts two runs side by side. The export goes through `runOrEmpty`, which turns a `ProcessStartError` into a `RunResult` with exit code 1. The list goes through `runList`, which streams stdout into `ListReading` via `runProcess` and swallows the same start error. `readExportAfter` and `runList` return plain `QCoro::Task<>` and carry no limit, so a winget that opens and never answers keeps both awaits pending. Because the scan awaits them, it never finishes. `presence` already has a bound: it passes `m_timings.installedCheckLimit` to `runCaptured` and catches the start error to return `Presence::Unknown`. The scan simply lacks the equivalent.

The process layer is moving to a form where a run reports how it ended instead of throwing on start failure. It becomes `runProcess(CommandLine, limit, RunOptions)` with `OutputMode::Streamed` and an `onStdOut` callback. The result carries an `end` that can be `RunEnd::TimedOut` or `RunEnd::Killed`, plus a `finished()` check. That makes `runOrEmpty` and the try/catch blocks redundant. I let `readExportAfter` and `runList` return the `RunResult` they awaited, and `installed()` gives both runs the new `m_timings.installedScanLimit`. That field also needs to be readable from the environment table alongside the other limits.

The scan should not silently treat a timed-out run as empty. An empty export would make every known program look uninstalled, which is exactly the "absent on half an answer" I want to avoid. So after both tasks finish I check each result. If it was cut off, I throw a `std::runtime_error` built from `runFailureText(what, result, limit)`. A run that merely failed to start is not cut off and still passes as empty output, matching the old behaviour. I await both tasks before checking either. They hold references to the local `info` and `listed`, so throwing after the first await would leave the second running against a dead frame. `readExportFile` still runs after a timeout; whatever it reads is thrown away along with the scan. The scan's caller presumably logs the exception text under its error prefix and clears the scanning flag. I should confirm that path, because the log line depends on it.

`presence` simplifies to `run(arguments, m_timings.installedCheckLimit)`. Any result that did not finish becomes `Presence::Unknown`, which covers both a start failure and a timeout, as before.

I also add a lookup of an installed program's display name by id. It runs `list --id <id> -e` under the same check limit and returns nothing if the run did not finish. Otherwise it parses the table and returns column 0 of the first row whose column 1 matches the id case-insensitively. Rows with fewer than two columns are skipped.

A test should pin the hang case. It uses a simulated winget that stays open for 60 000 ms and sets `installedScanLimit` to 700 ms. It checks that the state ends with `scanning` false and no `lastScan`, and that a known entry is not marked uninstalled. It also checks that the log contains "winget export gave no answer within 700 ms" after the scan-error prefix, and that no scan-completed line appears. Start failures should keep yielding empty output rather than an error.